Reloading the document library re-reads every stored result, and decoding each one goes through a full JSON tree before the record is built. That is slow, and the cost grows with the library. I want result and evidence decoding to be noticeably faster while behaving exactly as it does today. The same texts must be accepted into equal records, and the same texts must be refused with the same error path and message. The only allowed difference is the wording of pure JSON syntax faults. Very deeply nested stored text must not crash the reader.

Today `decodeDocumentResult` and `decodeEvidence` parse the whole text into a JSON tree and then walk it with `readDocumentResult` or `readEvidence`. `rethrowing` turns failures into a `ResultJSONError` that carries a path. Every value, including keys we ignore, gets allocated as a node before we look at it. The library store does this for each document on every reload, so the tree costs us twice: once in allocation and once in the walk.

I'll write a streaming reader that builds the record straight from the text, and it takes over the public names. The tree reader stays, moved into a `resultjsontree` namespace behind its own header. I keep it rather than delete it because it is the behaviour users already rely on, and it makes the best possible oracle. A benchmark can then decode the german-invoice fixture with both readers, report bytes per second, and show the gain honestly.

The hard part is not speed but agreement. A handful of hand-written expected outputs would miss most of the subtle cases, so the test will be differential. A seeded generator builds random `DocumentResult` and `Evidence` values. The text pieces cover quotes, backslashes, control bytes, DEL, accented and astral characters and U+00A0. Numbers include -0.0, a denormal and the double maximum, and counts go up to the size_t maximum and 2^53. Each record is then varied in three ways:
- respelled as other writers might produce it, with absent optionals written as null, keys sorted, and non-ASCII possibly escaped;
- restructured, with one key dropped or one value swapped for another type, such as null, 1e19, "needs_review" or an empty container;
- damaged, with a single byte deleted, replaced or duplicated.

Both readers must either accept with equal records, or refuse with the same path. The message must also match, except when the reference message starts with "not valid JSON", where only that prefix is required. Three hundred rounds, stopping at the first failure, should give broad coverage without a slow suite.

Random mutation rarely reaches some behaviours, so a fixed list of awkward texts covers them:
- a key given twice, where the last value counts even when it is a fault;
- fault precedence, where the first fault in a fixed key order is reported whatever the text order, and a content fault is reported ahead of a later syntax fault;
- byte order marks, whole or cut short, and one after leading space;
- escapes and surrogates, including lone or mismatched pairs, bad hex and an escaped key name;
- invalid UTF-8: overlong forms, encoded surrogates, code points beyond U+10FFFF, and truncated sequences;
- number edges: overflow to 1e400, underflow, negative zero, the int limits, twenty nines, leading zeros, a bare dot, a plus sign, `1E+2`, and a 400-digit integer;
- broken literals and trailing commas;
- form feed and NUL around the document, a bare string, and empty input.

Each of these goes through both the result and the evidence decoders.

Nesting is the one place where I deliberately go beyond the tree reader. A recursive reader would exhaust its stack on a stored text with a million nested arrays. So skipping an unknown value has to be iterative. A test will decode a million-deep array under an unknown key to the minimal result, and check that an unbalanced million-deep value under "fields" throws `ResultJSONError` instead of crashing.

Beyond the test, the existing implementation file needs the namespace wrapping and the new header include, and the build needs the benchmark target and the fixture path wired in. Those build pieces still need a look when I add them. The round-trip check, that decoding an encoded record gives it back, stays in each generated round as well.